After a batch check finishes, the status bar gives no summary of how many rows the batch marked as changed (the "变化" column). To find out, users have to scroll or filter the list themselves. The status bar should show how many domains the last batch found changed, next to the expiring-domains count. The figure should go away when new domains are imported, because it then no longer matches the list.

The header declares the frame's status-bar pieces: three text panes, the progress bar, and a hidden expiry pane. The .cpp creates the expiry pane and inserts it as a permanent widget at index 1. `ShowExpiring` is connected to the view's `expiringCountChanged` signal and shows or hides that pane. Nothing reports the batch's changed-row count. I'll do it the same way as the expiry pane. I add a `m_changedPane` QLabel, created hidden and inserted at index 1. Because it is inserted after the expiry pane, it probably ends up left of that pane. I add a `changedPane()` accessor so tests can reach it, like `expiryPane()`. I add a `ShowChanged(int)` slot connected to the view's `batchChangesCounted` signal; that signal belongs to the view and still needs a look on that side. I also update the header comment to mention the new count.

Unlike `ShowExpiring`, there is no "shown" flag. The view emits the count only when a batch ends, so the slot always shows the pane, even when the count is 0. That tells the user the batch ran and found nothing. On `UM_IMPORT_FINISHED` I hide the pane along with the progress bar, because the old count is stale for the new list. Tests should check four things: the pane starts hidden, it shows "N 个域名有变化" after the signal, a count of 0 is still shown, and an import hides it.